The test object's profile lifecycle is scattered. Opening, clearing, saving, the unsaved-changes flag, the journal and the measurement plan are spread across the main form, the panel session and shared state. Each caller has to repeat the same steps and keep them in sync. The wanted outcome is one owner of the test object's lists and profile state, so that closing, opening, saving and recovering behave the same everywhere.

Today SetUpLists clears the session's comment and measurement lists by hand, empties state_.ProfileBase, and calls SetProfileOpen(false) and SetDataChanged(false). ClearProfile in the File menu code does a similar but not identical sequence: it also re-judges the measurements but leaves the base alone. Load asks session_.OfferUnsavedRows to recover journalled rows. PanelSession also owns row listing, renaming, the plan and the DataChanged marking. So the "profile closed" state is built in several places, and any drift between them is a bug waiting to happen. I am moving all of this behind object_. Here, SetUpLists becomes object_.Close() followed by the test object's own list setup, and Load calls object_.OfferUnsavedRows().

The risk is that Close has to do everything the old lines did. That means empty lists, an empty base, not open and not changed. It probably also has to re-judge or redraw the trend, as ClearProfile did, and that still needs a look. Callers of session_.Measurements(), state_.ProfileOpen and state_.DataChanged elsewhere need to move to object_ too. A test should pin down that after SetUpLists, IsOpen() is false, Base() is empty, HasUnsavedChanges() is false and both lists are empty. A second test should check that rows the journal holds for no profile are still offered after Load.